In the login dialog, if I type a user name in the wrong letter case (such as "manager" while "Manager" is listed) and press Enter, the name field changes to the listed name. User names should compare exactly, so the name field should keep what I typed.

The Users combo box is editable with the NoInsert policy, and it keeps the default completer that QComboBox creates. That completer matches case-insensitively. So while the user types "manager", completion, and then Enter on the line edit, resolves it to the listed "Manager". The text gets silently rewritten. An existing test already covers that a wrong-case name with an empty password does not log in. This rewrite undoes that rule when the user types instead of picking. I'd rather not replace the completer or filter key events. Setting the existing completer's case sensitivity to Qt::CaseSensitive is the smallest fix, and completion still works for exact-prefix typing. The setting should go after setEditable(true), because the completer only exists once the box is editable.

A test should show the dialog, fill in the password, set the line edit to "manager", and send a Return key press to it. It then checks three things: currentText stays "manager", the dialog stays visible, and users[0] is not Active. It should cancel at the end to clean up.